Looking up a document type's length takes two database round trips today. The first query checks whether the type shares another type's numbering. If it does not, a second query reads the type's own DocumentLength and AutoRun. This runs every time a document number is needed, so I want a single round trip. The behaviour must stay the same: returned length, automatic-numbering flag, and the message shown when the code is not found.

Right now GetDocumentLength reads RunYear from the config. It then opens m_qDocConvert, which joins DocNoConvert to DocumentNo on the DocumentNo id and filters on code and year. If that returns a row, the method returns the shared type's DocumentLength and deliberately leaves m_autoNumbering as the previous call set it. Otherwise it opens m_qDocumentNo for the type's own row, sets m_autoNumbering from AutoRun through util::isFlagSet, and returns DocumentLength. If neither query finds a row, it shows a not-found message with the code and year. In the worst case that is two queries. I will merge them into one query with UNION ALL. Each branch is tagged with a constant Shared column, 1 for the convert branch and 0 for the own branch, and the result is ordered by that column descending so the shared row comes first. That keeps the old precedence. A second query on a miss, or a stored procedure, would need more plumbing than this.

The caller changes to match. It reads the first row, updates m_autoNumbering only when Shared is 0, and returns DocumentLength. The two old members in the header are replaced by one, and the constructor builds it. The old code called close() before re-parameterising, and the new call does not; I still need to check whether Query::open re-executes with new params on an already open query. The :GetCode and :GetYear params are each used twice, so I also need to confirm the driver binds repeated named params. Tests should cover three cases: a shared type returns the shared length and keeps the previous auto flag; an own-only type sets the flag; a type that has both prefers the shared row.